The scores check in the VTModel reference-data test compares each column's values against the CSV, but the column names are only compared one at a time through a helper, and the number of rows is never checked as a whole. Make the test check the full header and the row count before the per-column values, so that a mismatch is reported clearly.

At present the test reads the column count with TelvarDataSet_getNColumns and asserts that it equals the width of the expected header. For each column it then gathers the values, calls vttest::scoreColumn to compare that column's name with the header cell, and checks the column's length. So names are compared cell by cell, and a wrong or extra column shows up only through a count mismatch or a single-name failure. I would rather fetch the names once with TelvarDataSet_getColumnNames, asserting TELVAR_OK, and ASSERT_EQ the whole vttest::strings vector against expected[0]. That one check covers both the count and the order.

The row count then comes from TelvarDataSet_getNRows and must equal expected.size() minus one. This replaces the per-column length check. The loop can run over expected[0].size() with a size_t index, casting to int when calling TelvarDataSet_getNonStringValue. Once nothing else uses scoreColumn, I drop it from the shared test helpers instead of keeping dead code there. The per-column tolerance check with matchesColumn stays the same, as does the stdout capture that follows.